The code mixes naming styles. Some constants use a k prefix (kNoHandle, kButtonType, mb::kOk), others are upper case (SETUP_POLL_MS, IDC_...). Some members use a trailing underscore (ports_), others an m_ prefix (m_writer). Wanted is one style, constants in upper case and members with m_, so the code reads the same throughout. Callers must refer to the no-parent handle as NO_HANDLE.

The dual-monitor Wine test runs its dialog through host.RunModal with kNoHandle as the parent. That constant is being renamed to NO_HANDLE, the form used by other constants in the suite such as SETUP_POLL_MS and DUAL_MONITOR_CAPTION. Once the old spelling is gone, this call stops compiling, so I update it here. Nothing else about the test changes. The drive callback, the onBox handler and the close action that clicks IDC_DUAL_CLOSE_BUTTON all stay as they are.

I could keep kNoHandle as an alias during the move, but that leaves two names for one thing, which is exactly what this cleanup removes. So I rename every use outright. That covers the config-dialog test, the minimal WinMain host, the loader, launcher and configurator apps, and the loader dialog. Along the way the k-prefixed style constants and mb flags become upper case too. I still need to search the rest of the project, probably for other tests and the header that declares the constant. The behaviour stays the same, so no new test is needed. The existing tests only need to build and pass.